On the PCI bus, restoring a parameter file in which some line holds a NUL character sends the earlier lines to the controller and then stops partway, leaving it half configured. Such a file should be refused before anything is sent, with a message naming the offending line and the file.

Right now RestoreFromFile goes straight into its send loop. The PCI board's send takes C strings, so a line holding a NUL would go out cut short while the send reports success. The only thing stopping that today is a refusal at the level of a single command. That refusal fires only when the bad line comes up, so every line before it has already reached the controller. The user then sees "The command holds a NUL…" followed by "Sending stopped at line N". A refusal at send time cannot take back what was already sent. So before the loop I scan all the lines, but only when KVLComm1().BusType() is BUS_TYPE_PCI, since the problem belongs to that board. For the first line containing QChar(u'\0') I show one message: "Line %1 of" with i + 1, then nativePath(path), then that nothing was sent. After that I return before linesSent or confirmed come into play, so no "Configuration Restored" prompt appears.

The test should put the NUL on the second line. It should then check three things: not even the first line goes out, there is exactly one prompt with the exact text, and the main menu is enabled again. FPGA downloads have the same gap. DownloadFpga should also run the image through carriedByBus, the way firmware already does, and a test should cover that case too.